The replacement answer for an already-imported batch is a program-wide flag that belongs to the import layer. The import's question callback has to set that flag as a side effect, and the Qt dialog has to reach into the import module to record its answer. This couples the core import to UI state and makes tests reset global state by hand. The question should instead return its answer to the import run. The dialog should own and expose its own remembered answer, so that the GUI tests can still set and check it.

Right now the import header declares RespostaSubstituicaoRemessa and DefineRespostaSubstituicaoRemessa, and the perguntaSubstituicao callback in OpcoesImportacao returns void. Every caller therefore has to write the answer into that global: the CLI importar command, the import tests and TForm2's lambda, which runs a TDlgRemessa through exec(). The dialog includes import/ImportaRemessa.h only so its SIM and NÃO buttons can call DefineRespostaSubstituicaoRemessa. The import fixture also resets the global in SetUp and TearDown. The dependency runs the wrong way, and the answer travels through hidden state.

I'll change the callback to std::function<bool(const std::string&)> so the question simply returns its answer. With that, the import layer no longer needs the global, and the fixture's resets can go. The dialog still has to remember an answer, because the original behaviour keeps the previous answer when the question is closed unanswered, and the GUI tests rely on that. So I move the state into the dialog's own file as a static behind TDlgRemessa::resposta() and TDlgRemessa::defineResposta(). I also add TDlgRemessa::pergunta(), which execs the dialog and returns the stored value. TForm2's lambda then just returns pergunta(this, deCp1252(arquivo)), and the include of the import header leaves the dialog.

The GUI test in this file keeps its cases. It sets the prior answer with defineResposta, opens the dialog and closes it with SIM, NÃO or the window frame, then checks resposta() against the expected answer. Closing through the frame must leave the prior answer untouched. The test resets to false at the end so no state leaks into later slots. The end-to-end form test checks the same things as before: the edited file name, the answer, and the staging row counts by status. The import tests change their callback to return the answer instead of setting a flag.